The benchmark file for reading a large Blueprint graph measures the description, the whole stripped T3D export, one page of it, and the engine export and stripping steps on their own. Paging is changing so that a page exports only its own nodes. The benchmarks cannot yet tell how much of a page reply's time goes to exporting and stripping those nodes, as opposed to the list of every node that every reply carries. Add a measurement of just that part, so the new paging cost can be compared against the rest.

Today the file times BM_DescribeBlueprintGraph and BM_DescribeGraphHandler, the handler-level BM_ExportT3DWholeGraph and BM_ExportT3DOnePage, and two isolated steps: BM_ExportNodesToTextOnly and BM_StripT3DOnly. Under the new export path a page reply exports only the nodes in its export set. It also builds a node list of every node in the graph, with name, class, title and position. BM_ExportT3DOnePage measures both together, so it can't show whether the page's own nodes or the graph-wide list dominate. None of the existing isolated benchmarks covers exporting and stripping just a page's worth of nodes.

I'll add BM_ExportAndStripPageNodesOnly. It uses the same bench graph, collects nodes at indices 1000 through 1049 (the 50 nodes the one-page benchmark shows) into a TSet<UObject*>, and each iteration runs FEdGraphUtilities::ExportNodesToText followed by SorvanixT3D::StripT3D. It reports the stripped length as chars_out, like its neighbours, and keeps DoNotOptimize on the length so the work isn't elided. I'm deliberately not going through the handler: the point is to remove the node-list cost, and the handler would add it back. Subtracting this from BM_ExportT3DOnePage gives roughly what the list and envelope cost.

The index range assumes the bench graph has at least 1050 nodes, which I'll need to confirm against EnsureBenchGraph. I'll register it with millisecond units next to the one-page benchmark and update the header comment to mention it. Correctness of page equality belongs to the test suite, not here.